Mate scores are handled inconsistently. A mate found at one node, or a tablebase win probed deep in the tree, is scored as if counted from that node, not from the root. Mates carried through the transposition table come back with the wrong distance. Different parts of the engine also use different thresholds to decide what counts as a mate. Mate distances should be exact and shared everywhere, including the "score mate" output.

Today MATE is 30000, and mated at ply p scores p - MATE. Several places decide "is this a mate" with their own magic numbers. The evaluation has MATE_RANGE at 29700, null-move handling uses that, internal deepening uses 29900, and iteration control uses 29800. Tablebase probes in Evaluate don't know their ply, and the hash table stores scores raw. So a mate found or probed at depth has the wrong distance once it is read from another ply. I want a single bound in this shared header, sized from the facts. A tablebase entry reaches out to TB_LONGEST_MATE moves, a probe can happen at MAX_PLY, and the table can shift a score by as much again. A static_assert will tie MATE_BOUND to those quantities.

With IsMateScore defined here, other code can convert between node-relative and root-relative scores. Evaluate results get converted at each ply, and ProbeHash/StoreHash take the ply. SCORE_LIMIT must stay below the bound. Tests should cover a few cases: a tablebase mate probed at MAX_PLY still reads as a mate, a mate round-trips through the hash at different plies, and the edge values at ±MATE_BOUND and ±MATE classify correctly.